The convolution engine's two hot inner loops, the spectral complex multiply-accumulate and the direct time-domain convolution for the short head of the impulse, only use two-wide double vectors. That is whatever the build's baseline target allows. On processors with wider vector units most of the throughput goes unused. We want these loops to use the best instructions the running processor offers, while one binary still runs on older machines. The engine's output must keep today's summation order, so results do not depend on which machine produced them.

Today both kernels live as free functions in this file's anonymous namespace. ComplexMulSum walks four complex bins at a time using a 16-byte `Pair` vector loaded at 8-byte alignment. It keeps their running sums in registers across all `count` spectrum products, seeds them from `acc` only when `add` is set, and finishes the remaining bins with a scalar loop. DirectConvolve sums eight outputs side by side as four `Pair` accumulators, with `k` ascending from `first` to `end`, and leaves a scalar tail. ProcessBlock calls ComplexMulSum in groups of up to `kGroup`, and AddDirect calls DirectConvolve for each channel. Both functions are compiled for whatever target this translation unit gets, so on wider hardware they never go beyond two doubles per operation.

Raising the compile target for the whole engine would make the plugin fault on older CPUs. Checking CPU features inside every call adds a branch to the hottest code, and it still forces all variants into this file. Compiler function multiversioning would do the dispatch for us, but it keeps the ISA-specific code tangled with engine logic. I prefer to move the kernels into their own unit behind a small table of entry points and pick one table per processor. The engine then keeps a `const ConvolutionKernels* mKernels` chosen in the constructor's initialiser list from `ConvolutionKernelsForProcessor()`. The hot paths pay one indirect call per group or per channel block, not per element. The selector probably returns a pointer to a static table, so the pointer stays valid for the engine's lifetime and copies harmlessly if the engine is ever copied. That still needs a check against how the selector is written.

The summation order is the main constraint. The existing comments are explicit: sums go over `j` ascending for every bin and over `k` ascending for every output, and each complex product uses the same roundings as the written-out formula. Any wider variant has to keep exactly that. It must not fuse the multiply and add. That means disabling contraction in those translation units rather than letting `-mfma` turn on FMA silently. It must also not reassociate across lanes. Otherwise output would differ by machine, and that undermines reproducibility between a user's render and playback elsewhere.

Edge cases carry over to every variant. `n` may not be a multiple of the vector step, so each variant needs a tail loop that gives the same results as the main loop. `count` can be anything from 1 to `kGroup`. `first` may equal `end`, giving all-zero output. The `add` flag must be respected on the first group. Loads stay unaligned-tolerant, because history and spectra pointers are offset by `2 * f` multiples and the direct window by arbitrary `k`.

Besides this file, the header needs a forward declaration of `ConvolutionKernels` and the new member. A new kernels header holds the table type and the selector, and there are source files for the baseline and any wider variants. The build also needs per-file target flags for those variants. The plain variant can be the current code moved as is, and it then serves as the reference.

Tests should run every variant the test machine supports against the plain one on random data. They should require bit-identical output for ComplexMulSum with `add` both true and false, a range of `count` values, and `n` values just below and above each step multiple. They should do the same for DirectConvolve with varied `first`, `end` and `n`, including an empty range. An end-to-end engine test should confirm that processed audio matches the output from before the move exactly.